A window's own code has no way to place an embeddable control object it built itself, such as a UserControl subclass, into the window's control collection under a name. Today only ProgID-created controls go through Controls().Add, and those are run-time controls that go away at unload. A window that composes its own controls needs to place such objects by name and keep them for the host's whole life, and they must be cleaned up properly when the host is destroyed.

Right now ControlCollection::Add creates the object from the ProgID and then, inline, wraps it in a new ObjectControl extender, sets progId_ and object_, inserts it as a non-design-time control, and wires a ControlObject's event sink through a weak pointer to the extender. I want that wrapping step on its own, taking a ready-made object, a ProgID string that may be empty, and a designTime flag. Add then becomes a thin call into it, and ControlHost gets an AddObject that passes designTime true. Design-time placement is what keeps the control past RemoveRunTimeControls at unload. It also needs to reject a null object with a UiError, and ControlHost needs friend access to ObjectControl and UserControl.

Two lifetime issues come with this. Control::Fire calls shared_from_this(), which throws for a control not owned by a shared_ptr, so I'm switching it to weak_from_this().lock(). That way a control built outside a host still fires its handlers. UserControl::Fire should hold itself the same way. When ControlHost is destroyed, each ObjectControl should be marked removed_, and a UserControl object should be unsited, so it doesn't point back at a dead extender. Tests should cover several things. An AddObject'd control should survive unload. Events from it should reach the extender. Placing a null object, or using a duplicate name, should fail. After the host is destroyed, the UserControl's site should be cleared.